Copying under an emulator is slow because every directory level the copy walks, and every directory the scan notes, asks for the file's full identity. The volume serial in that identity costs a round trip to another process on each call. The bookkeeping should use only what comes cheaply with the handle wherever that is enough. The results must not change: the walk must still recognise a source directory correctly, including when two volumes happen to share an index.

Today NoteSourceDirectory opens each listed directory and keys the map by the whole FileIdentity from GetFileInformationByHandle, which includes the volume serial. ListedSourceDirectory looks up by that full identity, and IsFileAt asks the full identity of both handles. Under an emulator the serial is the expensive part. The file index alone comes from NtQueryInformationFile with FileInternalInformation at no extra cost. So I am adding an IndexOf helper to the header. It tries that call first and falls back to GetFileInformationByHandle where a file system does not answer it. It returns false only when neither works. This probably means the build has to link ntdll, which still needs a look.

Keying by index alone gives up uniqueness, because the same index can exist on two volumes. So the map holds a vector of paths per index, in the order listed. The first link to a directory stays first, as emplace kept it before. ListedSourceDirectories returns that vector, and the caller re-asks each path for its whole identity. A path counts if it holds the same file now, or a file of another index now, meaning this one moved away. A match of the same index with other times, or on another volume, is another file, and the caller moves on to the next path. IsFileAt returns false early when both indexes are known and differ, and pays for the volumes only otherwise. Tests should pin that same-index directories on different volumes are not confused, and that distinct files still compare unequal.